The battle-timer test only asserts that the last battle frame comes after an absolute frame count. It passes even if the battle starts late and ends soon after, so it does not prove that the battle waited for the timer. The check should measure how long the battle actually lasted, and it should confirm that a battle was seen at all.

Right now the per-frame hook records game.System().FrameCount into lastBattleFrame on every frame where game.Battle->InBattle() is true. The test then expects that value to be greater than 400. That bound mixes two things: the time the hero spends on the field before the encounter, and the time spent in battle. If the field part grows, because of input timing or a longer walk, the test can pass even though the battle ended early. If the field part shrinks, the bound may fail for reasons that have nothing to do with the timer. The comment says the battle waited out the timer's 8 seconds, so what the test should check is the length of the battle.

I will also record the first frame the hook sees in battle, using 0 as "not yet set". Frame 0 is probably never a battle frame, so that sentinel should be fine. The hook now returns early outside battle. Then I assert two things: firstBattleFrame is greater than 0, so the subtraction means something and a run with no battle can't pass, and lastBattleFrame minus firstBattleFrame is greater than 300. That bound sits below 8 seconds of frames, which leaves some margin while still pinning a long wait. The assertions around them, on the Battles count, the field scene, Variable(1) and the stopped timer, stay as they are.